The Unreachable classification in the Postgres connection's error handling is wrapped unevenly: its first line runs past the width the rest of the file keeps to. It should be rewrapped to the project's layout without changing which errors count as unreachable.

Right now error.Unreachable is true when PQstatus(FConn) reports CONNECTION_BAD, when the SQLSTATE is empty, or when it starts with "08", "57P" or "53", or equals "55P03". The comment above it explains why each of these counts as the server being unreachable rather than the statement being at fault. The logic is fine. Only the layout is off: the first line packs three tests and is clearly longer than its neighbours, such as the error.Message assignment below it, while the last line holds just one short one.

I will keep every operand and its order and only move the line breaks, so each continuation line carries two tests aligned under the first. I am not reordering the checks or turning the prefix tests into a helper, because that would go beyond a layout fix and make the change harder to review. Since the expression evaluates the same way, no test needs to change. The existing checks on how SQLSTATEs are classified, if there are any, should still pass, and a formatter run over the file should now leave it alone.